The menu tests pin down the main paths, but several behaviours that the menu code relies on have no test. These cover how a bar spaces its items and what colours it falls back to, what happens when the remembered item is forbidden or no item is enabled, how a key that no menu takes leaves menu mode, and how small a quick menu may be. Without tests these rules can drift without anyone noticing. I want one test that checks each rule as it is meant to work, using a small resource setup that includes a forbidden item and a one-item quick menu.

The existing menu fixture already builds a document with a bar, pull-downs such as EditMenu, and a QuickMenu class with an "Empty" instance. What it lacks is resources that reach the corner cases. I am adding two of them. ForbMenu has two items, remembers item 0 as current, and forbids A. The quick menu instance "One" asks for a Number of 1. Keeping them in the shared resource string means the existing tests keep their setup, and the new cases only touch names nothing else uses.

For the bar I want to pin the cell layout. The three items should land at columns 0 to 3, 5 to 8 and 10 to 14: at least one cell between items, plus a cell for a check mark where there is one. I also want to pin the fallback colours. With no "Ancur" the items take the window's colour, 0x70, and with no "Adiv" the divider takes the "Aforb" value, 0x78. MenuModeCancel on a document that is not in menu mode should return false rather than pretend it cancelled something.

The forbidden case is the one most likely to break quietly. If the remembered current item is forbidden, opening the pull-down has to move to the first enabled item, so ForbMenu should open with current equal to 1. The opposite extreme is EditMenu with nothing enabled. Current should be -1, and a down-arrow key (0x150) must not move it onto a disabled item. Both pull-downs are opened through MenuOpenFor and destroyed through their holder, so one case does not leak into the next.

Menu mode and the owner's commands need checking together. After F10, MenuModeOf(doc) should be non-null. While menu mode runs, the owner's update callback must be held, so a call to doc->Update should leave the counter at zero. A key no menu takes, here F2, should end menu mode, leave the bar passive, and still reach the document's command, so gNewRuns goes to 1. After that, Update must reach the callback again. The counter is a static int because the callback is a plain lambda with no capture. I reset it to zero first and clear update_callback afterwards so the fixture stays clean.

For the quick menu the rule is that it holds at least two items, even when Number says one. I create a framed "Pick" window with the quick-menu frame flag, find the QuickMenu child by class, and point its explicit string at "One". I then call QuickMenuItem four times. The first two calls should return slots 1 and 2. The third should return -1, and a null string should also return -1. That shows the minimum is raised to two and that extra requests are refused rather than overwriting a slot.

The other test files are moving toward the same table-style "as written" checks, so this test takes the same "as written" name, though it runs its checks in sequence rather than from a table. Whether any of these expectations fail against the current menu code still needs a run. If one does, the fix belongs in the menu code, not in a looser expectation.